The render test fixture has no shared way to read back the whole rendered picture or to load a small checker texture. The page-rendering tests build both themselves, so other render tests that want to compare full images or draw a textured square have to copy that code again. These helpers should be available to every render test.

Right now the render fixture exposes `at(x, y)` and region checks, but nothing returns the full image. RenderPagesTest defines its own `picture()`, which walks rows over `kHeight` and columns over `kWidth`. It also includes bmp_writer.h so that one test can write a 2 × 2 red/green/blue/yellow BMP with `writeBmp24` and load it through `OMBREL_bitmap_load(..., -1)`. I plan to move both into the fixture: `image()` with the same row-major order, and a static `loadChecker(folder)`. The helper takes a folder rather than owning a TempFolder, because the fixture has no temp directory and each test already manages its own. That forces the fixture header to include bmp_writer.h, <filesystem> and <vector>.

RenderPagesTest then drops its include of bmp_writer.h and its `picture()`. Its `renderedWith` calls `image()` instead, and the many-small-groups test calls `loadChecker(dir.path())`. The helper returns the raw handle, so the caller still asserts that it is non-zero and reports `OMBREL_ext_get_last_error()`. Behaviour stays the same. The existing page tests should pass unchanged, and they are the real check that the move kept the pixel order and the texture contents.